Several clerks now work on the same member's months at once, and closing or reopening a month does not notice this. A clerk who loaded a month a while ago can close or reopen it on top of another clerk's change without being told. Closing and reopening should take part in the same month revision check that saving a month uses. A change made from a stale view should be refused, and the caller should learn the month's new revision.

Today closeMonth and reopenMonth each open a Transaction. Close writes KYSIMEKANRI with INSERT OR REPLACE and reopen deletes the row. Each then calls addHistory and commits, and both return nothing. Saving a month now raises a per-month revision held in KYKAITEIKANRI and throws StaleMonth when the expected revision no longer matches. Close and reopen sit outside that scheme, so they neither check nor move the revision. A clerk's later save would also not see that the month was closed in between. I call raiseMonthRevision first, inside the same transaction, so the check, the row lock and the close/reopen commit or roll back together. Both functions return the new revision. They take an optional expected revision that defaults to nullopt in the header, so existing callers still compile and simply raise unconditionally.

I also change the close statement from INSERT OR REPLACE to INSERT … ON CONFLICT (staffCd, syoriDt) DO UPDATE of simeDt and simeUser. That gives an upsert that updates the existing row in place rather than replacing it, which is probably more portable across dialects. This file needs TimesheetStore.h for raiseMonthRevision.

Tests should pin down four cases. A matching expected revision closes and returns that revision plus one. A stale one throws StaleMonth and leaves both KYSIMEKANRI and the history untouched. Zero works only on a month with no revision row. Reopen behaves the same way.